Whether the results table belongs to a history file is currently judged from what the history picker's text box says, and the user can type anything there. If a history file is broken, part of it may still be loaded, and a later save could write that part back and lose the rest. The program should know which history file the table actually holds. It should write back only to a file it read completely or has just saved.

Today ReadHistoryFile handles each failure differently. A file it cannot read returns false and leaves the table untouched. A file without a start shows "Error Reading File" and loads nothing. A file with a read error copies the rows it parsed into ResultKeys and ResultTimes but keeps ResultCount and RankCount as they were, so the counts and the rows disagree. Nothing records which file the table came from. Scoring checks Combo2's text instead, and other code blanks that text after a failed read. WriteHistoryFile saves and refills the list, and it ties nothing to the saved file either.

I want one rule in both directions. The table always shows what was read, with the counts set from the parsed rows, including zero when nothing could be read. Only a file read whole gets bound, through BindResults with its name and bytes. Every failure calls UnbindResults. A missing file unbinds without my own message. A missing start or a read error shows "Error Reading File" and then unbinds. After a successful write I bind the name and the exact bytes written. Because FillHistoryList leaves Combo2's text to the window, I then set that text back to the bound name. Command_Enter_Click changes with this: a score needs ResultsFile.Bound(), not non-empty Combo2 text. The group file gets the same bind and unbind treatment.

Tests should pin down five cases. A clean read binds the file. A file without a start unbinds and leaves zero rows. A read error unbinds and leaves counts equal to the parsed rows. A missing file unbinds with counts at zero. A write binds the name and restores Combo2's text. Scoring should also be refused when nothing is bound, whatever text Combo2 holds.